The retrace-wait benchmark only measures a default-configured PC, so we cannot tell how much of the cost comes from the sound card mixing its idle voices while emulated time advances. Please run it both with the card present at port 240h and with no card, so the two figures can be compared.

Today BM_ReaderRetraceWait builds a default platform::Pc, sets video mode 0x12, and loops over Video::WaitRetrace. Waiting on retrace lets emulated time pass, and during that time the card probably mixes its voices even when they are idle. With one configuration we get a single number that mixes video-wait cost and audio-mixing cost, and nothing to compare it against. I want the benchmark parameterised instead of copied into a second function. I build a platform::PcConfig, set card_port from state.range(0) cast to std::uint16_t, and pass the config to the Pc constructor. Registering ->Arg(0x240)->Arg(0) gives both runs under one name.

A port of 0 has to mean "no card on the bus". I still need to check that PcConfig and the Pc constructor treat it that way and that the constructor taking a config exists. A short comment explains why the two arguments exist. The other benchmarks keep their default Pc.